Everything a bank type needs to describe itself is spread over several places today. Its bank names sit in a hard-coded sixteen-entry table, its dialog title is a string literal, and its bank and program counts are read through fields named per type. A lookup also hard-caps bank indexes at 7. Adding a bank type, or changing one, means editing all of these by hand and keeping them in step. I want each bank type's descriptor, for the bank dialogs and the bank-name lookup, to come from that type's single definition. The visible names and counts must not change.

Right now a file-local `Fill` helper builds each descriptor. `KitBankInfo` and `DrumBankInfo` each call it with their own `typeKey` from `Queue::kKitFiles` or `Queue::kDrumFiles`, a literal title ("Pellor Kit Bank" or "Pellor Drum Bank"), a `BANK_TYPE_*` number, and the matching `BankCounts` fields. Bank names come from `GetBankName(int, int)`. It returns "Unknown" outside 0..7 and otherwise indexes `BankNameTable`, offset 0 for kit and 8 for anything else. So the type's identity sits in the queue's file-type rows, but its names and title live here, and its counts live in per-type fields on `BankCounts`.

My plan is to make `BankInfo` constructible from a `Queue::BankFileType`. It takes the key, title and names from that row, and the bank and program counts from `BankCounts::Current()` asked by type. The two subclasses then just pass their row. I keep the name lookup, but key it on the type and bound it by the size of that type's name list rather than a fixed 7. The negative check has to come before the unsigned size comparison. The integer overload stays for existing callers and maps 0 to kit and any other value to drum through `BankFileType::Of`, just as the old offset did. I prefer this to keeping the table and adding a switch, because a switch would still leave one more place to edit for every new type.

Other things have to change with it. The `BankType` enum goes away, so `CFrmMain` and `CManager` need to pass types instead. The rows must carry the exact titles and names used today, and `BankCounts` needs per-type accessors. Tests should check that kit names are "A".."H" and drum names are "U1".."U8", that -1 and an index one past the list give "Unknown", and that an older instrument with fewer kit banks gets exactly that many names.